The exception-frame tests are longer than the behaviour they cover. Two separate tests each fetch the thread chain and spread simple facts across many single-value assertions, and the header comment takes two lines to say one thing. Related test files are being tightened in the same way, and this one should match. I want the file condensed into one compact test that checks everything it checks today: guards catch raises and foreign exceptions, nested guards pass codes outward, the chain ends empty, and frames can be dropped from any position with a bad drop reported.

The file now has two tests. `GuardCatchesNestsAndRestoresTheChain` checks that `XFR1_Guard` returns the raised code 0x0C0D without running the code after `XFR1__Raise`, that `qrxerec(chain)->code` holds that code, and that a thrown `std::runtime_error` becomes -1. It then runs an outer guard around an inner guard that raises 8 and a second one that raises 45 and re-raises outward. It expects 8 and 45, expects the outer body not to finish, and expects `chain->top` to be null. `DropUnlinksAFrameWhereverItStands` pushes frames a, b and c. It drops b from the middle and checks that c now links back to a. It drops c, and under a `TraceCapture` it tries a drop of b, which is no longer on the chain, and expects an error mentioning "dropfile:6", and then it drops a.

None of this is wrong. It is just spread out. Each test fetches `XFR1_Thread()` again, every fact gets its own `EXPECT_EQ` line, and each guard passes `__FILE__`/`__LINE__`, which nothing here reads. The companion pool-thread test is being condensed the same way, so I am aiming for one dense test that reads as a single story.

Merging is fine because the first part already asserts `chain->top == nullptr` at its end, so the frame part starts from the same empty chain that a fresh test would see. I'll rename the merged test `GuardsNestAndFramesDropFromAnywhere`. I'll replace the location arguments with short literals like "f", 1 through 5, since the guard only needs a file and line to record. I could keep both tests and only shorten the lines, but then the second test relies on fetching the chain again for nothing. One test also makes the empty-chain handoff explicit.

Grouping checks into one `EXPECT_TRUE` with `&&` costs diagnostics: a failure no longer says which value was off. I'll accept that for the tightly related facts, namely inner, outer, outer_finished and top, and keep `EXPECT_EQ` where one value stands alone. Examples are the 0x0C0D and -1 return codes, `c.prev == &a`, and the final null top. One check does go away: `chain->top == &a` right after dropping c. That fact is checked again right after the bad drop of b, combined with the trace check, so coverage is unchanged. That later check is the one that matters, because it shows the reported drop left the chain alone.

The test must still pin down these points. A raise skips the rest of the guarded body. Foreign C++ exceptions map to -1. Inner codes come out of nested guards, and an outer guard stops where it re-raises. The chain is empty after the guards. A middle frame unlinks correctly, and dropping a frame that is not on the chain reports an error with the file and line but leaves top at a. The final drop of a must still empty the chain.